The tuning-code values and the satellite scenario (carriers, the built-in scenario, scenario loading) sit under the simulated device. Code that needs no simulator, such as the CLI truth report, scan code and benches, still has to depend on device and sim headers. This should be untangled so that those pieces stand on their own outside the device layer, and every user keeps building and behaving as before.

This benchmark includes device/tuning_codes.h and builds its dish from sim::BuiltInScenario(). Both are moving out of the device layer: the tuning-code values now come from base/tuning_code_values.h, and scenarios live in the satellites namespace. Sweep() therefore needs to call satellites::BuiltInScenario() and pass the result to sim::SimulatedDish. The dish still takes the same scenario, clock and seed of 1, so the sweep itself should be unchanged. I'm keeping SimulatedDish in sim, because only the scenario data moves, not the simulator.

The same include and namespace swap has to happen everywhere the old header or sim scenario names were used: the simulated-dish tests, dvb and scan code, and test support. The CLI truth report is the trickiest case. It can no longer call sim::RateAccepted, so it has to judge the rate list by its own tolerance instead. The dish tests, especially the same-seed reproducibility test, should show that nothing drifted. This bench should still build and produce the same hit count.